When a word is marked as misspelt in the message body or the subject line, the right-click menu only offers replacement suggestions, or "No Guesses Found" when there are none. There is no way to ignore the word or add it to the dictionary. Names, jargon and invented words therefore stay underlined for good. Users want to ignore such a word, or add it to a personal dictionary that persists. Once they do, the word should stop being marked in both the body and the subject at the same time.

Right now MessageBodyEdit::contextMenuEvent and SubjectLineEdit::contextMenuEvent each build the spelling part of the menu themselves. Each takes the first eight suggestions from the checker, adds a disabled "No Guesses Found" entry when the list is empty, inserts one replace action per suggestion, and ends with a separator. The two copies differ only in how they replace the word. Both widgets hold the checker as a const SpellChecker&, so neither can teach it a word.

Adding ignore and add-to-dictionary entries twice would grow that duplication, so I am moving the menu building into a shared SpellingMenu::insert. Each field passes two callbacks. One replaces the word in its own way: a QTextCursor over the document-wide start and end in the body, setSelection plus insert in the subject. The other runs after the checker learns a word. The reference must become non-const in both constructors and members. When a word is learned, the body rehighlights and the subject re-runs updateMarks, which then has to become public. Each field also emits a new spellingLearned signal, and the dialog connects each field's signal to the other field's refresh. The dialog also needs to set the checker's personal dictionary path, probably from a default that sits beside the settings.

The test should point the settings path at a temporary directory and check that the dictionary path lies inside it. It should put the same unknown word in the body and the subject, choose ignore and then add from the body's context menu, and check that the underlines disappear in both fields. It needs an English dictionary, so it should skip otherwise.